The converter treats an `-o` of "-" as standard output, as other filters do. But that decision is made separately in three places: when the image format is chosen, when the output file is opened, and when refusing to write to a terminal. Each compares the path against "-" itself. This works today, but any of these checks could drift from the others. A later change could then open a file literally named "-" or pick a format from it. I want "-" settled once, so everything downstream only sees "a file path" or "standard output". Behaviour stays exactly as it is.

Today `run` passes the raw `output_path` from the options into `format_of` and into the `request`. Three places then decide what "-" means. `format_of` returns `png ? png : ppm` when the path is null or equals `kStandardOutput`. `convert` opens a file with `pm_openw_whole` only when the path is neither null nor "-". Later, `run` computes `to_standard_output` from the same two-part test to refuse a terminal. `kStandardOutput` is just an alias for `kStandardStream`. The comment on `request::output_path` says the field may be null or "-". So every consumer of the request has to know about both forms.

Nothing misbehaves at the moment, because all three tests agree. The fragility is that the meaning of "-" is spread across functions that otherwise have no business knowing command-line conventions. A new consumer of `request::output_path` could easily check only for null. It would then write a file called "-" in the current directory, or run the suffix rules on "-".

I want to resolve this once, in `run`, straight after the options are parsed. I compute `to_standard_output` there, and a `file_path` that is null when the output is standard output and otherwise the given path. I pass `file_path` to both `format_of` and the `request`. The existing terminal check below keeps using `to_standard_output`, which is now defined earlier, so its second computation goes away. `format_of` and `convert` shrink to a plain null test. The `kStandardOutput` alias has no remaining users, so it goes too. The comments become "null for standard output", and the constant's comment says "the picture" for the input side.

One alternative is a small helper such as `is_standard_output(path)` that each site calls. That still leaves every consumer aware of two spellings and still lets a new site forget to call it. Normalising the data at the boundary is simpler and removes the question entirely. The edge cases keep the same results. With no `-o`, the path is null as before. With `-o -`, the path becomes null, so `format_of` still picks from `--png` alone, and `convert` still opens no file. A name like "./-" is not exactly "-", so it remains a real file, as before. The terminal refusal for standard output is unchanged. The opened file's own terminal check in `convert` still reports the original path, because non-"-" paths pass through untouched.

Other files probably need no change, though any test helpers that build a `request` directly with "-" would need a look. Tests should pin down a few cases. `-o -` writes to standard output and creates no file named "-". Its format follows `--png`, defaulting to PPM. `-o -` with a terminal on standard output is refused. A real file name still gets its format from its suffix.